SocketConnectThread::Start() returns right after launching its background thread, before that thread's event loop exists. Callers that connect, subscribe or call Stop() immediately afterwards can race the loop's setup. Start() should return only once the event loop is ready to use.

Today Start() launches the thread and returns at once, while Run() does its own setup, probably creating the event loop before it begins dispatching. Nothing orders the caller after that setup. Stop() ends the event loop and joins the thread, so if it runs before the loop pointer is set, it may act on a loop that does not exist yet, and an early exit request can be lost. I will give Run a std::promise<void> argument, which is why <future> is now included. Start keeps the matching future and waits on it. Run moves the promise in and calls set_value once the loop is ready. A one-shot promise fits this handoff better than adding a condition variable and a flag next to the existing mutex, because it carries no leftover state.

One edge case needs care. If Run fails during setup, it still has to fulfil the promise, either with set_value or with an exception, or Start will only get a broken_promise error instead of the real cause. I need to check every early-return path in Run. A test should call Start and then Stop immediately, many times in a row, and check that nothing hangs or crashes. A second test should confirm the loop is live as soon as Start returns.